The companion's "check" test builds a problem-laden database by hand in a temporary directory. It repeats almost word for word the fixture that another test file keeps privately for the same set of problems. The two copies have already drifted apart: the check test adds a self-parent ingredient, a sixth recipe and a miscounted help file. We want one shared fixture both tests use, so the problem set stays defined in one place.

Right now checkFindsEachKindOfProblem makes a QTemporaryDir, builds a "/Data/" path and writes Glasses.Dat, Ingredients.Dat, Recipes.Dat and Help.Dat itself. A file-local WriteDatabaseWithProblems in another test writes the same duplicate glass, ingredients, five recipes including the one whose bytes at offset 102 are replaced with -1, and a one-topic help file. The check test's version is a superset. It adds "Loop" as its own parent, an "After" recipe with the unknown glass "Goblet", and two help topics whose count bytes are overwritten with 3.

I move the helper next to ProgramFolder::WriteDataFile in the shared test support and declare it beside ProgramFolder with a `more` flag that defaults to false. The existing caller then gets the smaller set unchanged, and the check test passes true. A single flag fits better than two separate helpers or a parameter per extra problem, because the extras always travel together as "the check run's extra cases". The order of records matters. The extras must be appended after the base lists so that "Broken" stays the fifth recipe and "After" comes after it, as the check expects. The help count is only overwritten when `more` is set.

The check test then uses a ProgramFolder and its DataPath() instead of its own directory. The test itself stays the same. The exit code of 1 and the listed problems should come out exactly as before. That confirms the shared fixture writes the same problems the inline code wrote. The other caller's expectations should also still pass with the default. It still needs a look whether that caller relies on anything else in the removed local helper.